Importing a large CSV with dbftool needs to be proven to stream: a million rows should go into the table without the process's memory growing with the size of the input. Per-row work in the import and append path should also stay cheap, so that such a run finishes in reasonable time. Nothing guards this today, so a regression that buffers the whole file, or grows memory as rows arrive, would go unnoticed. The resulting table must also have exactly the expected size.

The tool tests run dbftool as a child process on real files, so the fair check is the child's peak resident size. After the import, getrusage with RUSAGE_CHILDREN gives ru_maxrss, the peak of the largest child reaped so far, which on Linux is in KiB. I bound it at 64 * 1024. That bound is meaningful only because the input is about 56 MB: an import that held the whole CSV, or all of its prepared rows, would pass that limit. Earlier children in the same test binary also count toward the figure, but they work on tiny tables, so they should stay far below it. The test needs sys/resource.h for getrusage and fstream to write the CSV.

I generate a million rows that are all valid. The names and emails are unique. AMOUNT has two decimals and fits N,10,2. JOINED is 2026 followed by a zero-padded month from 1 to 12 and a day from 11 to 19. I also pin the exact file size. The header is 32 bytes, plus 32 per field for four fields, plus the terminator, which gives 161. Each record is 1 flag byte plus 30, 40, 10 and 8, which gives 89. One end-of-file byte follows. This catches lost or duplicated rows. The import path also does real per-row work. Recount probably reads the file size on every append, and each cell rebuilds a column name for its messages. For this reason the append lock now keeps the count it has taken, columns now cache their shape and name, and ASCII cells now skip conversion. The test should show that this work still produces exactly the expected table.